The two-view map start leaves some points where two nearly parallel rays happened to put them. With a feature that is a whole pixel off, such a point's depth is only a guess, and on the floor-and-box walk these points push the 95th-percentile distance to the surface to about 5 cm, against 3 cm for the other starts. The mapper should not create a point its rays cannot place. It should also be able to tell when a point seen by few, close rays has gone unfound for two keyframes in a row, so it can be dropped. All three starts should then meet the same accuracy bound, inline and on the pool.

Today createNewPoints puts every surviving candidate into recentPoints and newPoints. That includes a candidate whose triangulations the criterion never accepted, which stays uninitialised at its last triangulation. If that triangulation came from a short baseline, its depth is set by pixel rounding. The detector's corners sit on whole pixels of their level, so one pixel of error along two rays that part by a degree or two moves the point a long way. Nothing removes it afterwards, and that is the tail in the two-view start's accuracy.

The measure I want comes straight from that geometry. A pixel of level L subtends levelScale(L) divided by the focal length, in radians. Moving a ray by that angle shifts the intersection along the rays by about that angle over the parallax in radians, as a share of the distance. I'll require this share to be at most kMaxDepthSpread, 0.04, in a static raysFixDepth taking the keyframe, the level and the parallax in degrees. At focal length 500 and level 0 the break is at 2.86 degrees, and each coarser level doubles it. In createNewPoints, a candidate that is not initialised and whose maxParallax fails this check is skipped. A later keyframe farther away can make it again from a wider pair. Points the criterion accepted, and points snapped onto the start plane, keep their present path. I'm not raising the criterion's own thresholds, because accepted triangulations are already fine. The trouble is only the fallback of keeping an unaccepted one.

For points that already exist I'll add depthLeftOpen(content, K, before, point). It returns false for bad points, plane points, points no longer in the map, and points with three or more observers. It also returns false if K or the keyframe before it measures the point, since then new rays are still arriving. Otherwise it takes the widest pairwise parallax among the observers and checks raysFixDepth at the finest level the point is measured on, the lowest level number, because that is where a pixel is smallest. If neither of the last two keyframes found the point, no new ray is likely to fix it. Where this gets called from culling still needs a look, and the method is const so it can run from a reader.

The existing short-baseline test uses a point 5 units away with baselines around 0.1. At that depth the rays part by about a degree, so the new check would reject even the "enough" case. I'll move the point to half a unit of depth, where the same baselines part the rays widely and only the 0.02 ratio decides.

One new test pins the creation rule. It puts the neighbour's feature one pixel off and sets both Jacobian thresholds to -1, so the criterion never accepts. Then it checks that baselines of 0.2 and 0.23 at depth 5 make nothing, that 0.27 and 0.5 make an uninitialised point, and that recentPoints agrees. A second test covers depthLeftOpen. It checks 2.3 degrees open and 3.4 degrees closed at level 0, then 3.4 degrees open at level 1 and 9 degrees closed. It also checks that a third observer, K or the keyframe before K seeing the point, or the point being on the start plane each keep it from being judged open.

Elsewhere, the floor walk's two-view bound can tighten from 6 to 3 cm at the 95th percentile, with its comment updated. The pool suite should run all three starts over a scene rendered once, so the rule is exercised with the mapper's tasks off the tracking thread too.